The Options dialog's "files converted at once" setting is not remembered between runs, so users must set it again each time. It should persist in the user settings file. It should be a whole number from 1 up to the core count. Anything missing or invalid should fall back to 1, and files that never had the value should stay unchanged.

Today the settings header covers the output-folder state, the initial folder (stored at once through SaveInitialFolder) and the user settings block. Nothing stores how many files the window converts at once. I want the parsing rule kept apart from file access as a free function, so it can be tested on its own. The rule is that the stored text must parse fully as a base-10 int and lie between 1 and `cores` inclusive. Otherwise the result is 1. That means an empty string, "2.5", "3 files", zero, negatives, values above `cores`, and text that overflows an int all give 1.

Loading mirrors the existing pattern. An IniFileError while loading yields 1. Saving writes the key at once, like SaveInitialFolder, and returns false on IniFileError. The key is written only when the user sets it, so existing files keep their bytes. A test should cover each of these bad texts, a missing key and a missing file. It should also check that saving the other user settings afterwards keeps FilesAtOnce beside them. The dialog code that calls load and save still needs a look.